At a layer boundary between two different kinds of rock, the interface strength comes out wrong. Weak rock and vuggy limestone store their compressive strength in the shear-strength column, while massive rock stores it in its own column. When the two meet, each column's value is averaged with the empty entry the other rock leaves there, so the strength at the interface is roughly halved. Each rock should keep its own strength there, because the printed p-y curve at that depth uses this value.

Today the interface rule treats any two rock layers the same way and takes the mean of whatever the column holds. The existing unit cases hide the problem. In the shear-strength table, "rock over rock" pairs kind 10 (weak rock) with kind 13 (massive rock), expects 1000 and 3000 to average to 2000, and gives massive rock a value in a column it never fills. The massive-rock table makes the same mistake in the other direction with 13 over 10 at 4000 and 2000. In real input the column a rock doesn't use is empty, so the mean drops the strength by half.

The rule I want averages only when both layers define the column and otherwise takes the value of the layer that does. Whether a layer defines a column depends on its criterion, not on a broad class such as "rock". That means the cohesion interface rule needs to know, for each side, whether that side defines the column. I considered giving massive rock a copy of its strength in the shear column, but that would spread one value across two places.

In the shear-strength table, "rock over rock" becomes weak rock over vuggy limestone, which averages to 1200. Massive rock over weak rock takes 400 from the lower layer. Clay over massive rock keeps the clay's 6. In the massive-rock table, 13 over 13 still averages to 3000, while massive over weak rock and vuggy limestone over massive rock both keep 4000. A whole-run fixture test should also check the printed strength and Pu at the interface depth.